Tests convert element and form coordinates from twips to pixels by hand, scattering the literal 15 or kTwipsPerPixel and repeating the centre-of-element arithmetic everywhere. The conversion should live in one shared place so every test clicks the same pixel a backend would.

In this test, clicking the help window's return button works out the pixel centre itself: left plus half the width, and top plus half the height, each divided by 15. The same expression appears in the playthrough test, the random walk, the start window test and the harness's CentreX and CentreY. Some copies write 15 and others write kTwipsPerPixel. If the scale or the rounding ever changes, they can drift apart. Game is also becoming a GameInput that exposes its Forms, so a backend will probably need the same twips-to-pixel mapping. A helper shared with the core, rather than a local lambda in each test, keeps tests and backends in agreement.

Here I only swap the inline sum for CentrePixel(back).x and .y. The result must stay the same as the old integer division for the positive coordinates involved, or the click would miss a small button. The test still pins this down: clicking the return button must unload FrmHelp and leave Dialog2's caption unchanged.